When the child starts a background process that inherits its output, the console launcher never exits. That process keeps a writer open on the output FIFO, so the relay never sees end of file and the launcher blocks joining it. Every run also waits a fixed 200 ms after the child exits, even when nothing is left to relay. The launcher should exit promptly once the child ends, still passing on everything the child wrote.

Today each relay calls poll with a 50 ms timeout and checks a shared atomic stop flag between polls. The flag only affects a relay that never got a writer. A connected relay reads on until end of file. After child.Wait, RunConsole always sleeps kGracePeriod, raises the flag and joins. If a descendant of the child holds the FIFO's write end open for ever, end of file never comes and the join never returns. The sleep also costs every run 200 ms.

I want the stop to end connected relays too, but only once their FIFO is drained, so what was written is still relayed whole. A plain atomic read between timed polls would keep the 50 ms latency. So I use a StopSignal built on a pipe: Raise writes one byte that is never read, and the read end stays readable. The relay can then poll the FIFO and the stop descriptor together with no timeout. Once the stop is seen, it polls only the FIFO with a zero timeout and returns false when nothing is ready. If the stop arrives during a blocking wait, the loop goes round once more without waiting. EINTR retries. A failed pipe counts as already stopped, and RunConsole requires stop.ok() before starting the relays.

The grace period now means something narrower. StopRelays waits, up to kGracePeriod, only while some relay is connected and not finished, then raises the stop. The main thread reads connected_ here, so it must become atomic. Tests should show three things. A child that leaves a background process holding stdout must no longer block the launcher. Output written before the child's exit must arrive complete. A quick child must exit without the fixed delay.